The raster header readers, both the full reading and the size-only reading, take only a platform stream. Testing them from in-memory bytes therefore needs a fuzz-support shim that turns a string into a stdio file. Callers that already get their bytes through a read callback, as the PCL reader does, cannot use the header readers at all. I want the header readings to work from any callback-style byte source, with the same field rules and counts, and ending at the same place. The stream-based entry points must keep working. The unit tests should feed bytes from memory with no file shim.

Right now `read_full_header` and `read_size_header` take a `platform::Stream&`. The field helpers use `platform::read_byte` and compare against `EOF`. When a field ends on a byte it does not use, such as a blank or a non-digit, they give that byte back with `platform::unread_byte`. The unit tests build an `InputBytes` from `tests/fuzz/memory_stream.h` and pass its `.stream`. Their `rest` helper drains what is left with `std::getc` on `memory.stream.file`. So every test goes through a real `FILE*`, and the reader is tied to stdio's one-byte pushback.

The problem is that the only way to "give back" a byte is the stream's own unread. A plain read callback, like the `ReadBytes` the PCL reader already uses, has no pushback. I plan to add a `HeadSource` that holds a `pcl::ReadBytes` and an `ahead` slot, with -1 meaning nothing is held. `take_byte` returns the held byte first and otherwise reads one byte. `hold_back` stores the byte. The helpers otherwise keep their logic. I considered wrapping the callback in a fake stream, but that would bring back the shim I want to drop. To make the callback shareable, `ReadBytes` and `read_from_memory` move out of the render reader's header into `pcl/byte_source.h`, and the render namespace keeps using-declarations so its callers do not change. I keep the stream overloads declared. Their bodies probably need to run the new reading and push any held `ahead` byte back onto the stream, so that "left on the first byte not taken" still holds. I still need to check that.

Edge cases. `take_byte` returns the byte as `unsigned char`, so a 0xFF in the input is never mistaken for the end marker. The end marker is also what `hold_back` stores when the reading hit the end, which leaves `ahead` empty, and the next reading asks the source again. After a reading, the header's true end is not just where the callback stopped. It is one byte earlier when `ahead` holds something. The fuzz harness's position must therefore subtract one in that case. Since that harness now needs a counting source, it gets its own local `InputBytes` over a `string_view` with an offset.

In the unit tests, a small `Memory` struct owns the string and a `HeadSource` built from `read_from_memory(bytes)`. `read_from_memory` keeps the bytes by reference, so the struct must not be copyable, and `bytes` must be declared before `source`. `rest` has to yield the held byte first and then whatever the callback still gives. Otherwise a test checking where the header ends would miss the terminating blank or the first row byte.

The existing cases should pin this down unchanged. That covers the field-rule table with its counts and values, unreached fields keeping the caller's values, the size reading touching only the numbers and counting them, and the rest checks. Together these show that the reading still stops on the same byte as before, now split between `ahead` and the unread source.